When the shell hands an address to the system's default handler, the application that opens it is not brought in front of our window. Often it ends up behind the window or only flashes in the taskbar. Opened addresses should come up raised in front of the window the user is working in.

Right now open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. On failure it wraps the GError into a "no application could open" message. With no launch context there is no startup-notification data and no timestamp. The window manager has nothing to tie the new window to the user's action, so focus-stealing prevention is free to keep the launched app behind us. To get it raised, the launch needs a display launch context that carries the time of the triggering input event. That logic probably belongs with the other launches in a shared launch-context helper, not inlined here. So this function just forwards the url and an event_time to launch_default_for_uri.

I'll add event_time to the signature, defaulting to 0 for callers that have no event at hand. The header needs cstdint for std::uint32_t. Callers that do have an event, such as link clicks or navigations, probably need to be checked so they pass its time. The error text is now up to the helper, so I need to make sure its failure message still names the address. A test should pin down that a failed launch still returns an error, and that callers can leave event_time out.